When loading a text file into a Jet table fails because the database engine rejects a row, the error box gives only the engine's message. It doesn't say which line of the file caused it, so the user can't find the bad row and fix it. The message should point to the offending line, the way field-conversion errors already do.

In fLoadTextFileIntoTable, each record's fields go through convertField with record.line, and the resulting params go to insert->execute. When the engine refuses a row, for example because of a constraint or a value that is too long, the DbError comes straight out of execute with no line information. The outer catch on std::exception then shows "Unexpected error occurred loading Jet table." plus errorLine(e), and nothing else. So even the location that conversion errors probably carry in their detail never reaches the user.

I'll wrap the execute call and rethrow a DbError with the same number and description, prefixing the detail with "line N: ". That keeps the engine's identity of the error intact and only adds where it happened. In the outer catch I'll dynamic_cast to Error. When the detail isn't empty, I'll append it after a blank line, passed through redactSecrets, because engine details could echo connection text. Exceptions that aren't Error, or Errors with an empty detail, keep today's message unchanged. A test should load a file with one row the engine rejects and check that the message names that row's line number.